The benchmark helper that runs a command quietly once per iteration reports only wall time. For loads like `qta-cli dump` on a large record, we also need each run's CPU time and peak memory, so they can be compared with a floor and a memory budget. Today the open benchmark asks people to run `/usr/bin/time -v` by hand for that.

RunQuietly spawns the command with posix_spawn, sending stdout and stderr to /dev/null. It waits with waitpid and skips the benchmark with an error if the child did not exit with status 0. waitpid throws away the child's resource usage, so a caller cannot learn the CPU time or the max resident set of that process. Measuring it inside the benchmark process would be wrong, because the dump runs as its own process. Collecting the child's usage is what we want.

I'll switch to wait4, which fills an rusage for exactly that pid. I'll pass it to an optional std::function callback that defaults to empty, so existing callers keep compiling unchanged. I'm choosing a callback over a return value or fixed counters because callers differ in what they want. One wants CPU time beside a floor; another wants max peak memory beside a budget. The callback should fire only after the exit-status check passes, so a failed run never reports usage. That needs <sys/resource.h> and <functional>. A test should check that a successful command calls the callback once per iteration with nonzero ru_maxrss.